When the disk holding the station's record queue fills up, or when the queue file is found damaged after the station was down, records can be lost or the station can stop recording. The operator gets no warning beforehand either. A full disk should lose no record: every record still arrives once and in order, including after a restart. A damaged file should be kept aside, whatever can be read from it should be delivered once and in order, and new records should carry on. The operator's line should say when the disk is low, full or the file was damaged, with a warning threshold settable in the ini as QueueSpaceWarnMB.

Today the writer puts each record into the queue file and later delivers it to its server. To learn what already arrived, it asks the server for the highest `last_seq` in `vorn_delivered` under the file's own `QueueId`. That works only while every record sits in the file. If the file's disk is full, a record has nowhere durable to go, and the only fallback the writer has is the memory-only mode it uses when `Open` fails. That mode does not survive a restart and says nothing useful to the operator. A file that is corrupt on open has no path forward at all.

For a full disk, I want records the file cannot take to be held in memory under an identity of their own, not under the file's `QueueId`. Once there is room again, they go into the file still under that identity, so their delivery markers on the server stay separate from the file's own sequence. Then `readDelivered` has to ask for every identity the target's records wait under, the file's own and the others from `OtherIdentities`. For each other identity it removes what is already delivered up to that identity's `MAX(last_seq)`. The identities are hex we generate ourselves, so listing them in an `IN (...)` needs no quoting. Reusing the memory-only mode would have been simpler, but it would lose records across a restart.

Getting back onto the disk needs something to notice that room has returned. A `QTimer` in the writer that calls `Maintain` every `kMaintainEveryMs` does that. The space warning comes from a threshold passed to `Open`, 64 MiB by default. A `QueueSpaceWarnMB` setting in the ini lets it be changed. `QueueTrouble` tells the operator's line to go red when the disk is full or low, or when a damaged file was set aside. `TQueuedRecord` gains a field, so the station test that builds one with brace-initialisation must be updated. That call should pass 0 as the sequence and let `Add` fill it in.

For a damaged file, the writer should rename it to something like `q.sqlite.damaged-*`, not delete it. It should then read what it can, keep those records in a fresh file on disk rather than in memory, and record a damage note. The note begins "the record queue was damaged: " and gives the count recovered and the count not recovered, or "none lost". With a garbled header, mending it on a copy should bring back every record. With a file cut short, the number lost cannot be known exactly, so the test only bounds what is recovered.

The test needs a disk it can really fill, so I mount a 1 MiB tmpfs. That needs root, so the test skips when the mount fails. Each record carries about 1500 bytes of padding so the file grows fast. The first case has the server up. Every write should succeed, and the state should at some point say "the disk is full". Everything should arrive in order, and after the filler is freed and `Maintain` runs, `DiskFull` should clear. The second case has the server away. I fill the disk from the eleventh record on, then check four things. Some records are held, and all 120 are waiting. The state reads "the disk is full: N records held in memory". `Peek` returns the file's own records first. After freeing space, nothing is held and a 32-character identity other than `QueueId` appears. A restart through a proxy to the real server must then deliver all 120 in order, with exactly one marker row for the held identity.

The damage test runs three cases: a page overwritten at page 40, the file cut to half its size, and the first 100 bytes garbled. Before damaging the file, it asserts that no `-wal` file is left, because damage to the main file would mean little if the data were still in the write-ahead log. In each case it checks three things. The note appears in `StateText`. The queue is on disk. The damaged copy is kept. Then the recovered records followed by one new record must reach the server, the new one last, and the recovered ones each once in strictly rising order.